Switching the main window into the mini client and back produces X errors under a real X server. The native windows get re-created and the old ones are still drawn into. The switch should keep the existing native windows and leave the server reporting nothing, whether the window starts at normal or maximised size.

Right now setWindowFlag remembers whether the widget is visible, calls QWidget::setWindowFlag, and shows the widget again, because changing flags hides it. For a widget that already has a native window, QWidget's flag setter re-creates that window together with all its native children. The preview's native handle is one of them. Something still draws into the old handles after they are destroyed, which is where the X errors come from. Re-showing only brings the window back and does nothing about the stale handles.

My fix is to compute the new flag set myself. When windowHandle() exists, I update the widget's record with overrideWindowFlags and pass the flags straight to the QWindow with setFlags. The platform window then takes the hints in place, much as the system's placement call does. Only when there is no handle yet do I go through setWindowFlags, since there is nothing to re-create. The early return for an unchanged flag stays. The test should run a child process under xvfb-run that shows the window, toggles the mini client twice from normal size and twice from maximised, and checks three things: winId() is unchanged, the final sizeState is what the test expects, and no "XCB error" or "X Error" line appears in the output. Call sites that relied on the re-show probably need a look.